When a radio station sends control characters (SOH, ESC, BEL, line feeds and the like) in its directory name, its ICY name or its stream titles, they pass straight through. They show up in the search results, the window caption, the spoken announcements and the saved song history. A broken or hostile station can garble what the user sees and what the screen reader says. Every text that comes from a station should be stripped of control characters, with a line break turned into a space so the words on either side stay apart. The radio dialog needs a test that shows this end to end.

The only radio dialog test that plays a stream, SearchPlayAndKeepFavoritesFromTheKeyboard, builds everything inline. It renders a 40-second sine MP3 with ffmpeg and wraps it in a 200 reply with icy-name and icy-metaint headers. It starts a LocalHttpServer whose lambda answers the jazz search and /radio, captures the base URL afterwards, and points the radio services at it. IcyBody always writes "First Song" into the first block and "Test Song" into the fifth. The test resets the services with SetRadioServices(RadioServices()) on its last line, so an ASSERT failing earlier leaves the services pointed at a dead server for the next test.

A second test needs the same station, only with different names and titles. So I want to pull that setup into reusable pieces rather than copy it. IcyBody takes the two titles as parameters, keeping the old ones as defaults. StationMp3 renders the tone, and IcyStream makes the endless reply. JazzStation owns the server, points the services at it on construction and restores them in its destructor, which removes the trailing reset from the old test. Its Url() is server_.Base() + "/radio". The server's handler reads jsonName_ and stream_ through `this`, so those two members must be declared before server_ so they are built before it can answer. The old test's setup then becomes a single line, and its two uses of base + "/radio" become station.Url().

The new test feeds control characters in at every entry point. The directory JSON name carries them as \u escapes: SOH, ESC, BEL and \n, giving "Jazz\u0001 FM\u001b\u0007\nLive". The ICY header name carries raw \x01 and \x07. The first title is "Opening\x01\x07", and the later one starts with SOH and also holds ESC, BEL and a line feed. The expected results follow the rule that line breaks become spaces and other controls vanish. The result line should read "Jazz FM Live (France) [64k]". The spoken and caption title should be "Ann Example - Red Song Live", with the caption prefixed by "Larkspindle - ". IDM_SPEAK_ARTIST + 1 speaks the album or, failing that, the station, so it should say "Station: Test Radio".

The history is the subtle part. The stream is endless and comes round again with its first title, and the player may read the titles in either order. So the test checks that the later title is present and that every entry is either that title or "Opening". It makes no assertion about order. Every captured speech line must pass a byte check for anything below 0x20 or equal to 0x7F. That needs <algorithm> for std::any_of. The speech wait gets 30 seconds because the later title only arrives at the fifth metadata block. The test switches on AnnounceTrackChanges and ShowTitleInWindow, and afterwards clears Playlist and sets CurrentTrackIndex back to -1 so later tests start clean.

On the production side, the station readers and the playlist parser now strip controls from names, locations and labels. A name made only of controls becomes no name at all. The ICY header name and the metadata titles also need to go through the same cleaning before they reach the caption, the speech and DbLoadSongHistory's store. I still need to check that path to find where each text enters.

This test pins down the whole path from network to user: list, caption, speech and history. The lower-level tests cover the cleaning rules themselves.